Two problems with the counter export and import. First, an exported CSV opened in a spreadsheet can show a counter's name, description or creation date as a formula instead of the text the user typed, when that text starts with a character the spreadsheet takes as a formula start. These cells should open as plain text, and importing the file again should give back the original text. Second, import is unreliable on unusual input. A NUL byte in the file quietly cuts it short. A line that ends in a bare CR is not seen as a line break. A failed parse can leave half-filled results behind. Import should refuse a NUL and report its line, treat every kind of line break the same way, and leave nothing behind when it fails.

Today AppendCounterRecord writes every field through AppendCsvField, which only quotes it. A description beginning with one of the characters in kFormulaStarts therefore reaches the spreadsheet as-is, and the spreadsheet evaluates it. The common fix is a leading apostrophe, which spreadsheets read as "this cell is text". I'll add it only to the text fields: name, description and created. The value stays unguarded, because it is a number and should stay one in the sheet. The apostrophe goes inside the field before quoting, so the CSV escaping is still done in one place.

The import side has to undo this, or a round trip would grow an apostrophe each time. The undo should be narrow. I'll strip the leading apostrophe only when the field has at least two characters and the rest would itself start like a formula, which is exactly the shape the export produces. A description that merely begins with an apostrophe followed by ordinary text comes back untouched. One case still needs a look: text the user typed as an apostrophe followed by a formula character. Whether it survives a round trip depends on whether the apostrophe is in kFormulaStarts. A test should cover it either way.

In ParseCsv, the line-break handling is scattered. Unquoted fields stop at LF or at CR followed by LF, so a lone CR ends up inside the field. The record end then skips 2 bytes for CR and 1 for LF. Inside quotes, only LF bumps the line counter. I'll put all of this behind one helper that returns the byte length of the break at a position: 2 for CRLF, 1 for a lone LF or CR, 0 otherwise. Record ends, the check for text after a closing quote, and unquoted fields all use it. Inside quotes, a break is appended byte for byte, so a multi-line description keeps its own CRLF or CR. It also counts as one line, so error line numbers agree with what an editor shows.

NULs are the other hole. ImportCounters takes a const char*, so anything after a NUL is never seen and the import "succeeds" on a truncated file. Callers probably need to start passing the whole text; the dispatch layer is gaining decoded lengths that count past %00. I'll change ImportCounters to take a string_view and its comment to say that a NUL is refused with its line. In the parser I prefer rejecting over stripping, since the contract is that any bad record changes nothing. Before parsing, I find the first NUL and count the line breaks that end wholly before it. That way a NUL sitting right after a CR still reports the following line. Then I fail with "the file holds a NUL byte".

The fail lambda should also clear records and lines. Today a failure partway through leaves earlier rows in the output vectors, and a caller that forgets to check the return value could act on them. ParseCounterCsv already clears its records on its own errors, so this makes both layers behave the same way.

Tests should check the following. A name such as one starting with a formula character exports with the apostrophe and imports back unchanged. The value field is never guarded. Lone-CR files parse into separate records. Quoted CRLF and CR survive byte for byte and advance the line count. A NUL on some later line is reported at that line. After any failure, both output vectors are empty.